Now that OPEN reads DWG drawings as well as DXF, SAVE on a drawing opened from a DWG would write DXF content straight over the .dwg file. That would destroy the original file and leave a DXF behind a .dwg name. SAVE must never write over a DWG. It should ask for a DXF file to save to and offer the same name with a .dxf extension beside the original. Pressing Enter should take that suggestion. Typing another name should still follow the usual naming rules and ask before replacing an existing file.

Today `saveToItsFile` does one of two things. If the document has a path, it calls `saveTo` on that path without asking. Otherwise it asks through `fileToSaveTo`, which prompts with `kNamePrompt`. That prompt gives up on any status other than Normal or on an empty reply. Otherwise it passes the reply through `drawingNameToSave`, and an existing file is kept if the user says so. The writer only produces DXF, so with DWG opening added, the silent branch is the one that would clobber a .dwg.

I'd rather not add a separate prompt path. I'll give `fileToSaveTo` an optional suggestion, defaulting to nullopt so existing callers keep their behaviour. When a suggestion is present, the prompt shows it in angle brackets. A `prompt::Status::None` reply, or a Normal reply that is empty, is treated as choosing the suggestion. Any other status still cancels. The suggested name then goes through `drawingNameToSave` and the existing-file question like anything typed, so a NAME.dxf already on disk still triggers the keep-or-replace question. In `saveToItsFile`, I'll check the path with `io::hasDwgExtension` and build the suggestion with `replace_extension(".dxf")` on a copy, leaving the document's own path untouched. That means including the io drawing_file header here.

Tests should cover several cases. SAVE on a DWG-backed document never writes the .dwg. Enter saves to NAME.dxf. A typed name overrides the suggestion. Cancelling writes nothing and returns false. Saving a plain DXF document still asks nothing. Whether the document's path moves to the new DXF after saving depends on `saveTo` and still needs a look.